The connect-window tests call the form's event handlers directly, for example lvInstrumentsMouseMove, lvInstrumentsClick and TimerTimer. That ties the tests to internal handler names and skips the real signal wiring. The tests should act as a user does, by hovering, clicking and letting timers fire, so that they check the behaviour people actually see.

In the discovery test, the hover check calls frmConnect->lvInstrumentsMouseMove with a tree item. The click check sets the current item on lvInstruments and then calls lvInstrumentsClick. Neither call proves that the list is connected to those handlers, and both keep the handlers in the form's test-visible surface. I want the status-line text in sbPanel0 and the filled txtAddr and txtPort to come from real input. For hover, I send QTest::mouseMove to the list's viewport at the centre of visualItemRect for the item. The viewport matters because the tree takes its mouse events there and not on the widget itself. For the click, I use a shared fixture helper that does the same with QTest::mouseClick.

A mouse move reports item entry only if mouse tracking is on, even if the form watches entered events. That wiring probably needs a look, and it may need changing so that hover still updates sbPanel0. The item also has to be visible in the viewport, or its rect will be empty. The other test files get the same treatment: button clicks, firing named timers, and RequestDisconnect.